The field probe's self-tests check that each injected fault adds its own report line and names the right file. They do not cover a codec-owned field being refused on set, or a fetch that goes wrong: nothing returned for a counted field, a pointer left over from an earlier fetch, a FLOAT read back as the wrong rational, or a pair of SHORTs set through the varargs path. Nothing confirms independently that the kept output files really hold each page's fields with the right counts. Both gaps should be covered.

The test file already has a table-driven test, EachFaultAddsItsLineAndFile. Each row gives a fault string, the report lines that fault should produce, and the files it should name. ProbeRun runs the probe with those faults, and ExpectFault checks the outcome. The rows today cover on-disk byte pokes and library warnings, but not set refusals or the fetch-side faults. A regression in how the probe reports a bad fetch would therefore go unnoticed, even though fetching is where most of the library's field handling can go wrong.

I will add rows for set:292, get-nothing:34675, get-stale:50708, get-float:282=2 and get-u16:530.1=2, each paired with its exact message and file. The message texts must match what the probe prints. For 282 the injected value 2 should show up as 0x40000000 against an expected 0x43964000. That is the float bit pattern, so the probe probably compares RATIONAL values as floats by their bits. For 530 at index 1, the value 2 should be reported against an expected 1. I need to check these strings against the probe's formatting code, not assume them. The fault names are parsed by Faults, so that parser probably needs the new kinds added, and it still needs a look.

Fault tests alone do not show that the files are right when no fault is injected. A probe that checks its own output with the same library could agree with itself and still be wrong. So I want a second test that reads the kept files with a separate IFD reader, which this file pulls in through ifd_reader.h. The test runs with "keep" and expects four files. For each file named in layout_files it loads the bytes with ifd::LoadFile and parses them with ifd::ReadFile. It then requires an empty problems list and a chain of six directories.

After that it looks up a fixed set of (page, tag, count) cases with FindEntry. The counts encode the rules. ColorMap on page 1 is 48, which is 3 × 2^4. TransferFunction is 768 on page 0, three curves of 256, and 16 on page 1, one curve of 2^4. ExtraSamples has one value. SMinSampleValue has one count per sample. Page 0 also carries the EXIF (34665) and GPS (34853) pointer tags and tag 50781.

Width on page 1 gets its own check. It must be stored as LONG with the value 70000, because that is beyond a SHORT and a writer that narrowed it would be caught. The reader's linked list must hold exactly one EXIF and one GPS directory whose parent is page 0's offset. Counting matches, rather than using find-first, catches duplicate links. I use ASSERT on entry presence so that a missing tag does not lead into a null dereference. The check on width's type and value comes after the loop that has already asserted page 1 tag 256 exists.

The ifd reader must expose LoadFile (which returns false on success, judging by ASSERT_FALSE), ReadFile, FindEntry, Entry with count, type and values, the LONG constant, Directory with link, parent and offset, and Link::Exif and Link::Gps. If any of these are missing they have to be added there. The test target's build rules may also need the reader's source linked in. The ProbeRun helpers path(name) and files() are used too, and I should confirm they exist.